The draw window can only be shown at its designed size, which is too small when it is put on a projector in a hall. Operators need to press F11 and have the whole window fill the screen, scaled evenly and centred so nothing is cut off or stretched. Esc or F11 again must bring it back exactly as it was before, including its width state. Both keys need to work whichever control has the focus, even while a draw is rolling.

Today the window places every control from a twip layout through applyLayout with a single factor. The constructor calls it with 1.0 and then centres the window. The controls are direct children of the window, and the pictures (the display backdrop and the triangle handles) are fixed-size pixmaps that PictureBox stretches with smooth scaling. So blowing the window up would give blurry art and a layout that does not grow. Nothing handles resizing, and there is no key to switch modes. keyPressEvent probably deals with start keys, but that depends on which widget has the focus, so it is the wrong place for this.

My plan is to put all controls on one client-area widget. In full screen I compute the largest factor at which the current width state (expanded or narrow, plus titleWidth) fits the screen, then call applyLayout with that factor and offset the client area so it sits centred. The client area also clips anything that lies past the narrow width. A resizeEvent override lays everything out again when the full-screen size arrives late or changes. Before entering, I save the client geometry, expanded and titleWidth, so leaving can restore them exactly rather than recomputing from defaults. Pictures switch to painters that redraw at the target pixel size. F11 and Esc become QShortcuts on the window, so they fire whatever has the focus. Esc stays disabled unless presenting, so it does not interfere otherwise.

Edge cases: a zero-size paint must return early. The handles can change the width state while presenting, so the factor must be recomputed for it. The window should stay on the same screen it was on. Tests should check the factor for a given area in both width states, that layoutScale and isPresenting change correctly, and that leaving restores the geometry and state.